Headers that are shared across the project, such as the progress-monitored thread pool, progress tasks, identifiers and message-loop test helpers, currently live under the app area. The waveform display lives under the UI timeline area. Lower layers like audio and document have to reach up into those areas to include them. These headers should sit where the layering makes sense, so that dependencies point in the right direction.

This AudioDataModel test includes ProgressMonitorTask and ProgressMonitoredThreadPool from app/, and WaveformDisplay from ui/timeline/. It pulls its test helpers through relative paths such as ../app/MessageLoopTestUtils.h and ../ui/timeline/PeakPairTestSupport.h. Once the shared infrastructure moves into a core area and the waveform pieces move under audio, every one of these includes breaks.

I am taking the plain route of updating the include paths, not adding forwarding headers in the old locations. Forwarding headers would keep the upward dependency hidden. While I am here, I am switching the relative test-helper includes to root-based paths like core/MessageLoopTestUtils.h and audio/PeakPairTestSupport.h, matching how the other tests include them. The relative ../audio/AudioTestFiles.h include stays as it is. The same rename has to be applied to the other sources and tests that use these headers, and the build's include directories probably need a check so that the new test-helper paths resolve. The existing tests compiling and passing unchanged is the check. No new behaviour needs pinning.